Searching a set of thousands of small log files opens each one twice. It is opened once to check its format and opened again when its turn comes to be searched. Small regular files should be read once when the set is opened and searched from those bytes. This saves the second open and the extra reads per file.

Today search_job reopens any log whose file was closed to save descriptors. That covers every regular file past the first kOpenAtOnce. It then calls read_limit on the reopened file and builds a source from it. In open_logs, refuse_unreadable peeks at each regular file for its format and, past the first kOpenAtOnce, the file is then closed, so a small log costs two opens plus its reads. I plan to read a small regular file whole while it is already open, bounded by a per-file cap and a per-set total. The format is sniffed from those bytes, and the bytes are kept in the log_entry with read_whole set. The file is then closed.

search_job must skip reopening such a log and build its source from the stored bytes instead of the file, through a bytes-based counterpart of open_log_source. The file is still nulled as before. The limit now comes from the entry, since entry_of and reopen_log set it from the open file's facts. Tests should cover several cases. Files over the cap, or beyond the set's room, still reopen. Empty files do not count as whole. A compressed small file is decoded or refused the same as a large one. Pipes never take the whole-read path.